Constructing the INI import helpers, and the property manager itself, from an existing manager or a root string requires spelling out the type every time. Callers want implicit conversion, so a manager or root string can be passed or assigned directly where an importer or manager is expected.

Right now APropertyManagerIniImport and APluginIniImport each take a const APropertyManager& in an explicit single-argument constructor. APropertyManager also has an explicit constructor taking a const PString& root. Because of that, copy-initialization and passing a manager or a string where one of these types is expected do not compile, and callers have to wrap the value in a direct constructor call. I will drop explicit on all three constructors. The copy constructors and assignment operators stay as they are, and the comment saying the importer works below the root of a copy of manager still holds. Marking only some of them implicit would leave the conversion chain uneven, so I am changing all three together.

Edge cases: implicit conversion can add new overload candidates. Any function overloaded on both APropertyManager and PString, or on the importer and the manager, probably needs a look for ambiguity. Also, C++ performs only one user-defined conversion in a chain, so a PString still cannot turn into an importer implicitly. A test should check that both importer types can be copy-initialized from an APropertyManager, that an APropertyManager can be copy-initialized from a PString root, and that the result behaves the same as direct construction.